The zip AES code and the file digest code call OpenSSL directly, so the program can't run at all unless libcrypto is linked in and present. We want crypto to be reached at runtime instead, with a clear message when the library is missing, so that builds without OpenSSL still work for everything else.

Right now DeriveZipAesKeys, ZipAesCipher and TDigest call SHA1, EVP_* and RAND_bytes by their link-time names, and they use OPENSSL_cleanse to wipe buffers. That makes libcrypto a hard dependency of the binary. I'm moving every such call behind a table of function pointers from platform::CryptoCalls, which reports a problem string when the library can't be loaded. DeriveZipAesKeys takes the table as a parameter instead of looking it up itself, so callers decide how to handle the missing-library case. The cipher throws EZipException, and TDigest stores the problem and stays empty. Wiping and random salt no longer need OpenSSL, so explicit_bzero and getrandom replace them. getrandom needs a loop to handle short reads and EINTR.

In this test, OpenSSL is still linked directly so it can compute the reference PBKDF2. So I fetch the table once before the loop, and ASSERT_NE it against nullptr with the problem text streamed in, so a missing library fails clearly instead of crashing. Then I pass *crypto to DeriveZipAesKeys. The expected keys for each case stay the same.